Running a watch together with --db does not use the database. Every frame that settles is read again, even when the store already holds it unchanged, and nothing is recorded while the watch runs. Frames seen during a watch should be taken from the store when their stat matches. Frames that are read should be recorded as they settle, all of them as one check. The final report should state changes against the store as it stood before the watch began.

Today the watch options hold the folders, the quiet time, the stop flag and the polling settings, and nothing about a store. The watch scans each settled batch directly, and any recording happens only after the watch ends, if it happens at all. I am giving the options the open store, the options string (each argument ended by a NUL), the paths, and the checksum algorithm, so each batch can compute the sum that gets recorded. Each batch then borrows the store's db and rules, and I add a forward declaration of seq_store_t in this header so it need not pull in the store header. seq_store_record currently inserts a new checks row on every call. It needs to remember check_id so later batches add to the first row, and it must restore check_id if the commit fails.

The hard part is reporting. By the time the watch ends, the store holds the watch's own records, so comparing against it would call every frame "same". For that reason the result carries two maps. The first, by path, gives the change each frame showed when first recorded, and a later SEQ_SINCE_SAME must not overwrite an earlier real change. The second, by absolute directory, gives the last check time before the watch, with 0 meaning none. seq_store_watched uses both. If the store fails, the watch names the fault once and goes on without it. Tests should cover a watch over frames the store already holds unchanged, which are taken unread. They should also cover a frame modified during the watch, which must still be reported as changed at the end, and several batches that produce exactly one checks row.